In the SQL window, a query can fail partway through reading its rows, after the first batch is already on screen. One example is a select that divides by zero at row 1,000. Today the window probably still reads "Spørring utført" and looks like a success, so the user takes a cut-short result for the whole answer. Wherever the rest of the rows is read, the error should show and the message should say the result is incomplete and how many rows came. This applies to the end of an ordinary user's run, to a developer scrolling, and to a developer's "Lagre endringer". A developer's save that fails this way must say his changes were not saved. The window must keep working for the next query.

The window shows only the first rows of a result, fewer than 1,000 in the case I care about. The rest is read later, and where that happens depends on who runs the query. For an ordinary user, the rest is read at the end of the run, in the commit that holds his cursor. For a developer, it is read in fetches as he scrolls the grid, or when he saves with the commit action, which forces the open cursor to be read out before committing. An error met in any of those later reads has probably been dropped or left unreported. The grid then stops short, and ErrorText and MessageText still describe a clean run.

The fix has to cover all three paths, because they fail at different moments. For the scrolling developer, nothing has gone wrong when the run ends, so "Spørring utført" with no error is correct at that point. The error has to appear only when a fetch hits it. For the ordinary user, it has to appear as part of the run itself. For the save, it has to turn the save into a failure. I want one outcome for all three, not a separate message per path. ErrorText should carry the server's text, such as "division by zero". MessageText should read "Resultatet er ufullstendig: bare %1 rader kunne hentes", with the number of rows the model actually holds. Taking the count from the model, and not from a separate counter, keeps the message true to the grid.

The save case needs extra care. If reading the rest fails, the commit must not go through silently, and the developer's earlier uncommitted update must not be kept. The error should start with "Endringene ble ikke lagret." on its own line, then the server's error. The probe row he updated should still read its old value. A failure here should also leave the window usable. The next run must clear the error and report "Spørring utført" as usual, so the failed state has to be reset on the next query and must not stick to the window.

The test is table-driven over the three cases, in the same style as the neighbouring test about a developer writing past his first rows. It uses a query over generate_series from 1 to 1010 with 1/(g-1000), which fails exactly at row 1,000, past the first batch. For scrolling, I call scrollToBottom on the grid's tree view repeatedly until an error appears, within the wait limit. For saving, I first run an update of the probe row, then trigger ActionCommit, after asserting that it is enabled.

Each case should check several things: fewer than 1,000 rows in the model, the division-by-zero text in the error, and the incomplete-result message with the model's row count. The save case should also check the "not saved" prefix and that the probe row is unchanged. Finally, each case runs a follow-up query and checks that it gives no error and "Spørring utført". I also need QTreeView included for the view access.